Opening DXF files from other CAD programs loses too much. POINT, ELLIPSE and SPLINE entities are only kept as read, so they are neither drawn nor editable. Hatches are dropped when a boundary uses elliptic-arc edges, or when one edge-defined loop actually holds several closed outlines in a row. Harmless variants also make MTEXT and INSERT fall back to raw data: a line-spacing style of 0 or "exactly", a drawing direction of 2, a Z scale of 0, or array spacing on a single reference. These should all load as real objects that draw, measure and write back correctly.

Today buildEntity knows nothing about POINT, ELLIPSE or SPLINE, so it returns nullptr and those entities stay raw. The entity model, writer and renderer are gaining support for all three. The reader should build a ZcDbPoint from its position, but only when the plane is flat and the angle (group 50) is 0, because the model has no place for that angle. For ELLIPSE, the centre and major axis are world points, and the normal only decides which way the curve runs. I accept a normal of +Z or −Z. Seen from below, the same curve from above has negated parameters, so I swap them and negate both. For SPLINE I collect control points, knots, weights, fit points, tangents and tolerances. I reject the entity if any stated count disagrees with what follows it, if weights cover only some control points, or if flag bits above 31 are set. A rational spline with no weights gets weights of 1. A spline given by fit points alone will probably still fail setNurbsData, so it stays raw, and the writer-compatibility test should keep SPLINE among the kept kinds while POINT and ELLIPSE leave that list.

In the hatch reader, edgeOutline accepts only edge types 1 and 2. Its join check also wraps around, comparing each edge with the previous one modulo the edge count. That means a single set of edges that closes twice, which some writers emit for two outlines in one loop, always fails. I change the check so edges must follow each other within the current run. A run ends where an edge closes on the run's first edge and the next edge does not continue from it. At the end, the last run must close unless it is a single edge. The caller takes back a vector of loops: every run except the last becomes its own loop and needs at least two vertices, and the last one continues as before.

Elliptic edges (type 3) reuse the edge fields. The centre goes in a, the major axis in b, and the ratio in radius. Their angles are true angles from the major axis, not parameters, so I convert them with atan2(sin/ratio, cos). When end minus start is a nonzero multiple of 360, the edge is a full turn. I reject clockwise edges, a ratio above 1 and a zero major axis, because other programs do not agree on what those mean.

Bulges cannot represent an ellipse, so I approximate it with chords, 256 per turn, scaled by the sweep. That is accurate enough for pictures and areas. The chords must not be written back as the boundary, though. For loops with elliptic edges I store the tags exactly as read in edgesAsRead, and I refuse to split those loops into runs, because one tag list cannot belong to several loops.

For MTEXT, a spacing style of 0 is not a real style, so I read it as at-least. "Exactly" is now accepted too, which needs the new setLineSpacingStyle and a cloned m_spacingStyle. Of the drawing directions, only top-to-bottom (3) really differs, so 2 should read like 1 and 5. For INSERT, a single column and row is a plain reference whatever spacing is stored. A Z scale of 0 from some writers would only flatten heights in blocks that are plans anyway, so I read it as 1.

Tests should cover these cases. An elliptic-edge hatch should round-trip its tags, and its chords should land on the ellipse. A loop of two closed squares should become two loops. A clockwise elliptic edge should stay raw. A −Z ellipse should come out with negated parameters. A spline with a mismatched knot count should stay raw. MTEXT with spacing style 0 and direction 2 should load, and so should INSERT with Z scale 0.